The curve-drawing code handles sampled graph points through an opaque type name, Cls2, which says nothing about what the value is. The fill-under-curve code and the other plane-drawing helpers should read clearly as working with sampled curve points, with the drawn output unchanged.

In this file, SampleColumn takes a const Cls2* and marks the column as not placed when it gets nullptr. FillSector walks j over a clamped index range and looks up neighbouring samples with g.Vert3D.Find(0, j) and Find(0, j + 1). It skips the pair unless IsDefined holds for both, then draws the triangle from the two samples down to (0, 0, p2->z). None of that logic needs to change. The only problem is that Cls2 hides the meaning of every pointer here.

I'll spell these sample pointers as SamplePoint across the drawing helpers. That covers PlaneSample, IsDefined, IsDefinedXY, AxisCrossings::Next, SegmentScale and the other fill, intersection, derivative and inflection loops, so that the declarations in the shared header and their callers stay consistent. I'm not renaming Cls2 everywhere: locals such as Cls2 marker still use the old name, and that can be handled separately. SamplePoint probably names the same type that Find returns, so the build is the main check. Drawn output, including skipped undefined samples and nullptr columns, should stay the same.